The batch tool form's description struct is named SPEC. The name says nothing about what it holds: a tool's skin section, header text, fields and action buttons. Readers of the batch dialogs have to dig to learn its role. It should get a name that states it describes what a tool puts in the form, plus a short comment saying the same.

BatchToolForm takes a SPEC by value and keeps it as a member. That struct carries the skin section name ("Viv2UzaSkin" and the like), the header description, the fields, hasFormat, the action button name and the count label. Each tool dialog (IR2Syx, Viv2Uza, phase invert, reference-IR batch) builds one in a helper called something like ir2SyxSpec and passes it through BatchToolDialog. "Spec" is vague. What the struct really is, is the form's layout. I'll rename it to LAYOUT and add a one-line comment. I'm renaming rather than keeping an alias, so the old vague name doesn't linger.

This is purely a rename. The constructor parameter, the member, every spec.* access in the form's implementation, BatchToolDialog's protected constructor and the four helper functions and their locals all follow. The helpers become ir2SyxLayout, viv2UzaLayout and so on. Behaviour stays the same, so the test is that the project still compiles. I should also grep for any remaining SPEC users.